When the demo fails partway through drawing, nothing says which mesh draw left OpenGL in an error state. Fatal errors in the mesh code also call the C library's exit directly, so they skip whatever shared shutdown the program does at its end. A failed mesh lookup should end the process the same way every other fatal path does, and a GL error raised by a mesh draw should be reported with the mesh that caused it.

Today cMeshObj::getBuffer prints an error for an unknown vbo selector and calls std::exit(-1) directly. Across the project the hard exits are moving to the shared end_process from app/exit_hook.h, so every fatal path ends the same way. I'll use that here and keep the exit code -1. The stderr message stays exactly as it is, including its hard-coded source path and line 158.

The second need is error reporting. cMeshObj::draw binds its buffers, draws, and unbinds. If a GL error comes from it, the error only turns up later, at the scene-level or shader-unbind checks, and by then the culprit is gone. After the unbinds I'll call gl_check_after, but only when gl_checks_on() is true, because a per-mesh check is costly. The label will give the triangle count, indices.size() / 3, which with std::to_string needs <string>.

A test should pin down that an unknown selector ends through end_process with -1. It should also check that an injected GL error during a mesh draw gets reported with that label, and that nothing is reported when checks are off.